When the launcher starts, the main web view is created before the program checks for an already running launcher. A second start that only hands focus to the running instance still pays to start a web process it then discards. Also, the main window shows light grey until the web process paints, then flips to the page's dark background. The second start should ask for the running launcher before any web work begins, and the window should be dark from its first frame.

In `run_app`, `create_main_view` runs first whenever `main_window_config` returns a config. The comment above that function explains why: the web process takes longest to start, so the running-launcher check, the window and the set-up hook happen while it loads. That ordering has a cost. When `single_instance` is set and `presented_running_launcher` succeeds, `run_app` returns 0, yet the view has already been built, a web process has been started and a page load has begun, all for nothing. I am moving the view creation after the single-instance check and the "single-instance" startup stage, just before `create_main_window`. The window and the set-up hook still overlap the web process start. Only the check no longer does, and that check should be cheap. I am updating the function's comment to match and adding a note at the call site. The `cfg` guard stays as it is, and the rest of the flow looks unchanged. I should still check whether anything between the check and the window relied on `impl->view` existing earlier.

For the flash, the WebKit view draws its default light background until the page paints. I am setting the view's background colour with `webkit_web_view_set_background_color` right after constructing it, using the page's `--bg` colour (0x10, 0x14, 0x1a, opaque). The value is hard-coded, so it has to be kept in step with the page's CSS. That is worth a comment rather than an attempt to read it from the page, which would not be possible before the page has loaded.

A test should show that a second start with a launcher already running returns 0 without creating a view.